When an integrated beam dimension is refused, the warning prints its range as if both bounds were admitted, even where the value must lie strictly above the minimum. A user who types that minimum is still refused. The refusal should mark an excluded lower bound, e.g. "(> 0 mm - 5 mm)".

Today PremiereCoteHorsLimites and LimitesCote build a CoteHorsLimites from each Intervalle with only the dimension, min and max. The Intervalle already knows whether its minimum is excluded (minExclu), but that is dropped. So ExpliquerCote cannot tell textePlage to write "(> " and prints the range as closed. That misleads the user about what is admitted.

The struct gains a minExclu member defaulting to false, so other places that build a CoteHorsLimites keep their meaning. Both functions here copy i.minExclu through. ExpliquerCote then passes limite.minExclu on to textePlage, which takes a new defaulted argument. Carrying the flag is better than having ExpliquerCote look the interval up again, since the limit it gets already carries min and max. A test should pin down that a dimension with an excluded minimum yields a refusal text whose range starts "(> ", and that an inclusive one keeps the plain "(" form.